The bridge's chatty output (clients coming and going, what they say, the source waiting on a slow client) can only be switched on with a single verbose flag. The relay should route its notes through Qt's logging categories, so that this detail can also be enabled through QT_LOGGING_RULES, and the server should not decide for itself where that detail goes.

Today BridgeServer takes one Log callback and a bool verbose. Each detailed message is guarded by verbose_ and then goes through log_, the same sink as the notes that are always logged. The relay passes options_.verbose, so the only way to turn the detail on is that flag. I want the relay to log through a category and send detail as qCDebug, so that -v and QT_LOGGING_RULES both work. The server then has to be able to hand detail to a different sink. Keeping the bool and adding a second callback would leave two switches for one decision. Instead I replace the bool with a second Log, `detail`. An empty std::function means no detail, which gives the same "if (detail_)" guard without the bool.

The constructor comment needs to say which messages go to each callback. I also need to check every caller. The simulator probably passes its own log only when verbose is set, and otherwise an empty Log. The relay passes detail only when lcRelay's debug level is enabled. "closing: the last client has let go" stays on the always-logged sink. A test should pin that a null detail produces no connect, gone, or backlog messages, and that a given detail receives them.